The change report lists elements that nobody changed. Storing a window again exactly as it was can change how its parameters are kept: the single values gain a row and a column, so the project file writes them out. The report then shows that window as "changed" with no change under it, and counts it in the totals. Reordered parameters or different memo bytes do the same. Renaming an element's ID, which a user does notice, is not named at all. The report should list a kept element only when it can say what changed, and it should name an ID change.

Today `diffSnapshots` walks the Guids and skips an element only when its whole JSON entry is equal in both snapshots. Any other element kept in both goes into the listing as "changed", with `changesOf(oldElement, newElement)` as its changes. `changesOf` leaves out whatever `isIdentity` accepts: guid, database, id, partName, libraryPart, libraryPartName, parameters and memo. The part and the parameters are reported separately, and the parameters are probably compared by value there. So a window whose parameters gain `dimensions: [1, 1]`, or whose memo bytes move, fails raw equality even though `changesOf` finds nothing to report. That gives an entry with an empty change list, and it is probably counted in the totals too.

The cause is that two different tests decide two things. Raw JSON equality decides whether an element is listed, and `changesOf` decides what the entry says. I could make the equality smarter by normalising parameters and stripping the memo before comparing, but that would repeat every rule `changesOf` already applies, and the two would drift apart. The snapshot should also keep recording the difference, because a project-level test wants `after != before` while the report stays empty. So I compute the changes first for an element kept in both snapshots, and skip it when the list is empty. Added and removed elements keep their empty change list and are still listed, because their status is itself the change. I reuse the computed array in the entry instead of calling `changesOf` a second time.

That filter has one trap. `id` is in `isIdentity`, so an element whose only difference is its ID would produce no changes and silently disappear, where today it at least shows up. I take `id` out of `isIdentity` so that an ID change is named as a "field" change, with its old and new values. The entry's displayed `id` still comes from the shown element, so a renamed element appears under its new ID. The header comment on `diffSnapshots` needs to match. It says the order is "in the order of the Guids", but the listing is sorted by storey and then ID. It should also describe the new rule and mention the ID among the field changes. I still need to check that the totals are built only from the listed entries, so that a skipped element cannot be counted.

For tests I want a single table of one-element cases with the exact changes expected for each. The cases with no changes are: identical entries, parameters written out with the same values, parameters in another order, and different memo bytes together with parameters written out. The cases with changes are: a parameter's value, a field changed while the parameters are also written out, and the ID. Each case should be diffed alone, and an empty case must produce the text "changes: no element changed". Then all the cases together should give exactly as many listed elements as named changes, in both the totals and `totalsText`, and no listed element may have empty changes.

A second test, at the project level, should load the sample project and rewrite WI-01's params memo so that every record has dim1 and dim2 set to 1. It should then assert that the snapshot differs but the report lists nothing.